Jingles triggered by MIDI notes always play at the level they were recorded at, while files opened directly can be levelled to a common loudness. Notes should play at each file's levelling factor too, so that a show sounds even whichever way a jingle is fired.

Today NoteTable::build takes the sounds, the prepared heads and the output rate. For the first sound on each channel and note slot, it stores the head when it exists and its outputRate matches. Nothing per file is kept beside the head, so a note on has no loudness factor to apply. The engine now holds FileGains and passes them to NoteHeads. So build needs the per-file gains as a map from file name to factor and has to record one factor per slot, next to the head.

I keep a gain array the same size as m_heads and fill it with 1.0 first. That way slots with no head, and files missing from the map, stay at unity with their samples untouched. A slot gets a gain only after its head is accepted. A head skipped for a missing entry or a rate mismatch leaves its slot at unity. I turn the condition into an early continue so the slot index is computed once. The callers, probably NoteHeads rebuilding its table on gainsChanged, must pass the map, and the note on path must read the slot's gain. Tests should pin down three things: a listed file's slot carries its factor, an unlisted file's slot gets 1.0, and a rate-mismatched head leaves both its head and its gain at their defaults.